Most of the file panel's popup menu does nothing today. "set attributes", "DOS window", "ZIP", "unZIP", "connect network drive" and "disconnect network drive" appear greyed out. There is also no way to view the file under the cursor as text, hex or binary, to open it in an editor, or to search for files. Users need these everyday file operations inside the panel without switching to another tool. The menu items should become enabled and work, and the viewing, editing and finding commands should be available.

Right now the popup menu is built by BuildPopupMenu, but only some items are wired. The panel test expects every item after "Invert selection" to be disabled apart from whatever it wires itself. The file commands have no handlers on Tglfr, so the panel leaves their actions off. I'll declare a handler for each one: setattributes1Click, ZIP1Click, unZIP1Click, mapnetworkdrive1Click, unmapnetworkdrive1Click and doswinClick. I'll also add ViewCurrentFile(mode), EditCurrentFile and FindFiles. All of them get connected in one place, WireFileCommands, which the constructor calls right after BuildPopupMenu so the actions exist before they are hooked up. "reset view" stays off in the menu check, because the test wires it separately.

Several commands share plumbing, so I'm adding private helpers rather than repeating code. CurrentEntry returns the first entry flagged current, or null when there is none, and every cursor-file command must handle that null case. StartInTerminal runs a program in the listing's directory. Both the editor and the "DOS window" use it, and it reports a message when no terminal is found. For zip, AskZipPath proposes the sibling panel's directory plus a name. It returns std::optional so that Cancel is distinct from an empty path, and a relative answer resolves against the listing's directory. RefreshSiblingThenThis re-reads both panels after archiving. ChangeNetworkLocation(bool) covers connect and disconnect, then refreshes the drive lists. The zip code lives in its own source file.

The test should pin down the exact caption order and which items are enabled afterwards.